The launcher benchmarks time the first open right after the launcher is created. At that point the toolkit still has start-up idle work pending: a tooltip query the menus' tooltips queued, costing two round trips. That work lands inside the measured open and skews it. The measurements should reflect the program, where nobody presses the key during the start's own turn.

Right now the lazily built Launcher() creates a LaunchWindow, calls PrepareRoot() and returns it at once. The first timed open therefore runs while the toolkit's start-up idle work is still queued. That work is the tooltip query the menus' tooltips set up, and it costs two round trips. The fix is to let the display settle right after PrepareRoot(), before handing out the launcher. The same construction exists in the TimedLauncher benchmark, and it needs the same settle.

This file already has a local Settle() that pumps events for 300 ms. The other benchmark repeats the same loop inline in Hide(). Rather than copy it a third time, I move it into the shared zynbench helpers as Settle(int ms = 300). The default keeps today's 300 ms, and the new helper is built on PumpUntil. I keep existing callers here compiling with a using-declaration. Hide() in the other file can then call zynbench::Settle() instead of its inline loop.

Behaviour between uses does not change. The only new cost is a one-time 300 ms pump inside each lazy initialiser, which probably sits outside any timed region; that still needs a check. A useful check is that the first open's time no longer stands out against later opens.